The crosstab's check for which attribute may be used as columns is looser than what the dialog offers. Today it rejects only the row field itself, so evocation fields such as entrevista, periodo, elementos, codificador or the other row field still get through. Only subject attributes should be accepted. The dialog, the command line and the computation should all share one definition of those attributes, and the command-line error should list them.

Right now compute accepts any attribute that appears in EvocationFilter::fields() and only turns away the one that equals the current row field. So when rows are categorias, espacialidade is accepted as a column, and so are the evocation's own fields: entrevista, periodo, elementos and codificador. The dialog avoids this because its subject_attributes() helper strips those six fields. The command-line crosstab, though, repeats the loose check and lists every filter field in its error. There are three places and two different rules.

I'll move the dialog's list into the Crosstab namespace as attributes(), computed once in a static and returned by reference. Its order stays the same, so the combo box lists the attributes as before. compute, the dialog and the command line will all use it, and the command-line error will list those attributes. Because the list already leaves out both row fields, the explicit row_field comparison can go. A test should check that compute throws AppError for codificador and for espacialidade when rows are Categoria, and that it still accepts genero.